The picture-header writer currently trusts its caller. If it is given an empty pixel list, it probably writes past the end of it and can crash the process. If it is given a header length other than the 15-byte header, it does not reject it. The writer should refuse any length other than the 15-byte header, and it should size the pixel list itself to the 120 entries that header needs. That way a caller cannot corrupt memory by passing a list that is too short.

WriteVetHeader takes the output pixel list (a TVetImgIn), a TVetHeader and a long run of fields, ending with a length. The existing test checks the stored form of a known picture, where every pixel is either HeaderWhite or HeaderBlack. I need to confirm in the writer, but it probably indexes into the pixel list assuming the caller already sized it. It also probably takes the length parameter at face value. The header is fixed at 15 bytes, one pixel per bit, so 120 pixels. That means the length argument is either redundant or a way to get it wrong. I'll have the writer throw std::invalid_argument for any length other than HeaderLen. It will also resize the list to HeaderPixels itself. Resizing is better than checking the list's size and throwing, because callers then never have to pre-size it.

The test should pin down three things. A length of 14 throws invalid_argument. Writing into an empty list does not crash, and this has to run in a death-test child via ASSERT_EXIT with _Exit(0), because a crash would otherwise take down the whole test binary. After a normal write, the list holds exactly HeaderPixels entries, and the first byte read back through BytesOf is 0x82. I also need to check the other callers that pre-size the list, so that the resize does not conflict with them.